The rules currently reach out through a wide callback interface with one virtual method per consequence, and the application forwards each one by hand. The records subsystem should instead receive the rules' consequences as plain event values and handle only the kinds that belong to it. That keeps the rules independent of the application.

Right now the application's adapter, AppGameEvents, forwards each records call to AppResults. For example, RecordsNewGame calls results_.NewGame(). The rules now raise GameEvent values, and App::WireEvents gives every EventOwner a handler through the router, so Records needs a single entry point. I'm giving AppResults an OnGameEvent that switches on the kind, calls the existing NewGame, LevelFinished(e.value), BookLevelStat(e.value, e.flag) and UpdatePlace, and returns false for anything else so the router's unhandled hook can log it. I'm keeping the existing methods and not splitting into one handler per kind, because the switch keeps ownership in one place.

RecordPlaceLabelsReset and RecordPlaceStringsClear both only clear placeStrings_. The label heights belong to the view's sweeps, so this subsystem has nothing else to reset. Tests should check that each records kind reaches the matching method with the right value and flag, that both clear kinds empty placeStrings_, and that a kind owned by another subsystem returns false.